When a Google sync run ends, the sheet gets a second completion and the run is marked finished after a short delay. That delay runs on real time, so tests using the virtual clock cannot control it. A test should be able to advance virtual time to just under the delay and see the run still unfinished, then just past it and see it finished, with exactly two completions. On an error, the profile should also be saved before the progress sheet hears of the failure, as it already is on success.

Both ways a run can end schedule a delayed last step through m_queue->after(kEndStepSeconds, ...). On success, endSync uses it to call syncCompleted on the current progress controller a second time and then set m_isFinished. On error, finishError uses it to cancel requests once more and set m_isFinished. A test that installs platform::VirtualClock cannot drive that delay. The queue's after probably does not follow the virtual clock, while dispatch timers do, which is why I am building the delay on a platform::DispatchTimer attached to the run's own queue. The test name says "one second"; the test should check the boundary by advancing 0.99 and then 0.02.

I want one helper, afterOnQueue(seconds, step), that both paths call. It creates a one-shot timer on m_queue, schedules it with no repeat interval, resumes it, and keeps it in m_endTimers, a vector member declared in the header. If I did not keep it, the timer would have no owner and could be destroyed before it fires. The step captures self as a shared_ptr. The handler would hold it through the timer, and the timer is owned by the run, which makes a cycle. To break it, the handler keeps the step in a shared holder and moves it out before calling it. After one fire, nothing holds the run. A second fire does nothing. The destructor cancels every timer in m_endTimers. A timer that has not fired still holds its step, so the destructor cannot run before the step has run or been dropped. Cancelling there makes sure no timer source stays live after the run is gone.

finishError currently builds a local cancelRequests lambda that captures m_wifiSyncClient and m_syncDriver at the moment of the error. The delayed step captures a copy of that lambda. I am replacing it with a member, cancelAllRequests, that reads the members each time it runs. The delayed step then only needs self. This also removes the copied lambda from the step. The behaviour is the same: shared manager, wifi client queue, driver.

In the error path, saveProfile currently runs after the sheet has been told and after the reauthorize buttons are dispatched. On success, endSync saves before it tells the sheet. I am moving the error path's save into the same changesProfile block as storeIdMapCounts, so whoever reacts to a failure sees the stored profile. When changesProfile is false, nothing is saved, as before.

While I am in endSync, I am moving the block that sets dates and clears flags into finishProfile(HMProfile&). That is only a tidy-up: it sets the same three conditional dates, clears the same five next-sync flags, and stores the id-map counts. The header also needs the DispatchTimer forward declaration and the include of vector.

The test uses a sheet that records each completion. It sets both tokens, installs the virtual clock and calls synchronize. It then waits until the first completion arrives and checks that the stage is "endSync". It spins the main queue briefly and checks there is still only one completion. It advances 0.99, flushes the queue with a sync call, and checks the run is not finished. It advances 0.02, waits for isFinished, and checks the completions are exactly "Sync Complete" twice. Finally it uninstalls the clock and clears the controller.